After a burst of large HTTP requests, the process's resident memory stays high long after traffic calms down. Freed request bodies should go back to the operating system. A long-running proxy should not hold on to its peak heap indefinitely.

Right now main leaves glibc's allocator at its defaults. With the defaults, glibc's mmap threshold is dynamic. When a large mmapped block is freed, the threshold rises to that block's size, so later allocations of similar size come from the heap instead. Request bodies can run large, and once the threshold climbs, later bodies of that size land in the arena. After a burst, that heap memory stays in the process rather than returning to the system. Shrinking the connection read buffers and giving memory back to the body budget helps less if the freed bytes stay in the arena anyway.

Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold and turns off that dynamic adjustment. I pick 256 KiB. Allocations at or above it are mmapped and unmapped on free. Smaller ones, such as the small idle read buffers, stay in the heap. The call has to run at the very start of main, before any threads or big allocations exist. It needs malloc.h, which is glibc-specific. Testing this is awkward. At most I would check that RSS drops back after a burst of large bodies.